Lines always overpaint whatever lies below them, and fills can only overpaint or AND their colour with the background. Drawings that rely on an OR mix, such as a line that only lightens what it crosses, or a line drawn with an AND mix, come out wrong on screen and in images. Lines should honour their own mix mode, and both lines and fills should support OR as well as AND where the output can combine pixels.

At present the painter has a helper, andMode, that returns RasterOp_SourceAndDestination on a raster paint engine and plain SourceOver everywhere else. Only fill calls it, and only when the area's mix is Mix::And. When the mix is anything else, fill leaves the composition mode as it is. paintLine never touches the composition mode, and LineAttributes has no mix of its own, so a line drawn after an AND fill probably inherits whatever mode the painter still holds.

I am moving Mix out of the area section of the attribute header so that LineAttributes can carry one too, defaulting to Overpaint, and adding an Or value. In this file I am generalising andMode into a mixMode(painter, mix) function. It keeps the same rule: any engine that is not raster, or a missing engine, gets SourceOver. On a raster engine, And maps to RasterOp_SourceAndDestination, Or maps to RasterOp_SourceOrDestination, and anything else falls back to SourceOver. fill and paintLine both set the mode unconditionally from their own mix. That way an overpainting shape always resets the mode instead of relying on the previous call. I am keeping one mapping function rather than a second per-mode helper, so that the printer/PDF fallback lives in one place. The andMix local in fill stays because it is still used further down. Other paths that stroke lines, such as paintBox, may also need the line mix, and I still need to check them.

Tests should cover these cases: on a QImage, an OR line over a coloured fill yields the bitwise OR and an AND line yields the bitwise AND; a default line drawn right after an AND fill overpaints; and on a PDF engine, every mix overpaints.